On a busy machine a single text recognition can take about half a minute instead of about half a second. Recognition should stay fast however loaded the machine is. Also, starting the app should not load Tesseract or its libraries. They should load only at the first recognition, and a failure to load should be reported as the recognition's error.

Each band of the image is recognised on its own thread, with a thread_local Tesseract engine created in threadEngine(). Tesseract still starts its own OpenMP parallel regions, asking for up to ten threads whatever the caller sets, and those threads busy-wait. With our bands already running side by side, that oversubscribes a loaded machine badly. Setting a thread limit through the environment would cover the whole process, but it only works if it is set before the OpenMP runtime loads. Qt's libraries load that runtime before main(), so that route is closed. Instead, on each engine's thread, before Init, I call omp_set_max_active_levels(0) so Tesseract's parallel regions run serially. I need to check that the OpenMP headers and library link in the OCR build, and that the setting really holds on the thread that later calls recognition.

TextRecognizer::createDefault() must leave this file. Its definition would tie the main program to this library and so to libtesseract. It probably belongs in a small loader that opens the OCR library at first use and makes every recognition fail with the loader's reason when it can't. The header comment should describe that. A test should start the app with --background and check its /proc maps. Neither libtesseract, libleptonica nor libquillshot-ocr may be loaded, and the same goes for the FFmpeg and media libraries.